When a spooled bytes field is streamed as base64 and its decoded size passes the configured max_bytes, the overflow should behave the same however the input is split. Today, if decoded bytes are batched before being appended, the failure can land at the end of the run and can drop decoded bytes that should have been kept. It should fail at the last character of the quartet that crosses the limit, keep every quartet before it, and report "spooled field exceeds configured max bytes", exactly as it does when bytes arrive one at a time.

Right now `append_base64` decodes quartets into a local `out` buffer of 768 bytes and only hands them to `append_decoded` when the buffer nears full or the run ends. Invalid characters are already handled carefully: the `invalid` lambda flushes what was decoded, then, for bytes as written, pulls `p.error.offset` and `p.error.column` back by `n - 1 - i` so the error points at byte `i` rather than the end of the run. The max_bytes check gets no such care. It probably happens inside `append_decoded` on a whole batch. So the position sits at the end of the run, and a batch that crosses the limit takes the earlier, valid quartets down with it. When bytes arrive one at a time, each quartet is appended as it completes, and the result differs.

I'll check after each quartet whether the pending bytes overflow the room left. That room is `max_bytes - min(max_bytes, total_len)`. The `min` keeps the subtraction from wrapping if total_len already exceeds the limit, and a zero `max_bytes` means no limit, so it skips the check. When a quartet crosses, I'll flush the bytes before it, move its own bytes to the front of `out`, move the position back to byte `i`, and append it alone so the overflow is raised there. Moving the position forward again afterwards covers the case where that append succeeds. Flushing every quartet would also fix it, but it would throw away the batching. Checking only at the end of the run loses both the position and the earlier quartets. I'll move the position shift out of `invalid` into a shared `shift` helper that does nothing when `as_written` is false, since escaped input has no per-byte position.

The room is worked out from the target's `total_len`, and `out_len` holds bytes not yet flushed. Comparing `out_len` with the room is therefore right as long as nothing was flushed in between, which holds because `out_len` resets on each flush.

The test should set max_bytes to 5, stream a value that decodes to more than that, and try every split point. Each time it should expect OVERFLOW, the limit message, offset 19 (the last character of the second quartet), and "ABC" kept.